Every draw request from the render thread, and every wake-up of the GUI side, is currently posted to the hand-off object as a queued method call looked up by name. That costs a heap allocation and a string lookup on each frame. A misspelled or renamed slot also only fails at run time. Draw requests and wake-ups should reach the GUI thread with no per-frame heap traffic in the normal case and no name-based dispatch. Behaviour must stay the same: a request still runs the draw callback, and a wake-up still stirs the GUI event loop.

Today `Run_Blocking` takes a ticket, unlocks, and calls `QMetaObject::invokeMethod(this, "Serve", Qt::QueuedConnection)`. It then waits on `cv_` until `done_` reaches the ticket or `cancelled_` is set. `Wake` sets `woken_`, notifies `gui_cv_`, and queues `"Nudge"` the same way. Each of these builds a meta-call event on the heap and resolves the method by its string name. On a path that runs every frame, that allocation and lookup are pure overhead, and the string name is fragile.

I want to post my own event type through `QCoreApplication::postEvent`, carrying one flag that says whether it is a draw or a wake. I register the type once, through a function-local static. `Draw_Handoff::event` then checks the type: a draw calls `Serve()`, a wake does nothing beyond having woken the loop, and any other event goes on to `QObject::event`. To keep the heap out of it, the event class overrides `operator new` and `operator delete` and uses a small fixed pool of eight slots. Only a few of these events are ever queued at once. When all slots are taken, or the requested size is larger than a slot, allocation falls back to the global heap. The pool is simpler than a lock-free free list and gives the same result for this access pattern.

There are some edge cases. Allocation happens on the render thread and deletion on the GUI thread, when Qt destroys a processed event. So each slot's `used` flag is an atomic, claimed by compare-exchange with acquire and freed by a store with release. `operator delete` must recognise pointers that belong to the pool and send all others to the sized global delete. If the object dies with events still queued, Qt deletes them through the same operator, so slots are still returned. Each slot holds `sizeof(QEvent) + sizeof(std::max_align_t)` bytes, which should cover a `QEvent` plus one `bool`. The size check guards this anyway.

The header still needs to declare the `event` override. `Nudge` probably stops being used, and `Serve` may no longer need to be a slot; that needs checking. Tests should cover several things. Repeated `Run_Blocking` calls must each run the draw exactly once and return. `Cancel` must still release a waiter. A burst of more than eight wake-ups must be handled correctly through the heap fallback without leaking. Events of other types must still reach `QObject::event`.